The headless runner's script language can drive the program only with hand-written input or with the autopilot. There is no way to throw a long stream of random input at it to find crashes or broken states. Such a run should be repeatable, so that a failure can be replayed exactly. I want a script command, `monkey SEED FRAMES`, that feeds deterministic random input for that many frames and then lets the script continue. The usage text should list it. The autopilot should also act at most once per frame, so that its runs are equally predictable.

Today `onEvents` calls `autopilotStep` whenever the autopilot is on and the program is not waiting. If events are pumped more than once before a frame runs, the autopilot probably acts several times for that frame. That makes its pace depend on how often messages are handled rather than on frames. I will track the frame it last acted on in `lastAutopilotFrame`, compare it with `framesRun`, and allow one step per frame. The monkey needs the same guard, with its own `lastStepFrame`. One step per frame also means the messages a step posts get handled before the next frame runs.

The command parses two numbers with `needNumber`, the seed into `c.a` and the frame count into `c.b`, and maps to a new `Op::Monkey`. I could fix the end frame at parse time, but I set it in `execute` the first time the command runs. That way the frame count starts from when the command actually begins, which also fits a command scheduled with `at N`. This relies on `c.target` starting out negative, which I still need to check in `Command`. While waiting, frames do not advance, so I let the monkey step on every waiting call and pass `waiting` through. It can then probably act on whatever the program is waiting for instead of stalling. The command finishes once `frames >= c.target`. With FRAMES 0 it seeds the monkey and returns at once. The seed is cast to `std::uint32_t`.

Elsewhere I need to add `Op::Monkey` to the enum and implement `startMonkey` and `monkeyStep` next to the autopilot. Tests should check three things: two runs with the same seed produce identical dumps, the command completes after exactly FRAMES frames, and the autopilot takes one step per frame.